The plane-by-plane region copy between a caller's buffer and device memory walks the axes from the third on with its own index counter. The region copier and the element walk elsewhere are moving to one shared way of stepping through a box of offsets. This copy should step the same way, so there is only one walk to keep correct. Its results must stay the same: for any region, each rectangle lands at the same caller and device offsets, in both directions.

Today, when the region has more than two axes, the function loops `planes` times. For each plane it rebuilds the device offset from scratch: `origin[0] * m_sample`, plus `(origin[d] + pos[d]) * stride[d]` for every axis from 1. The caller side is taken as dense, at `k * width * rows`. The odometer then bumps `pos[d]` for d from 2 and wraps it at `region.size()[d]`. This is the same kind of hand-rolled counter the region copier and `walk` carry, and those are being replaced with `BoxRuns`.

I will fold every origin term into one `start`. For each axis from the third on I collect the size, the device stride, and a caller stride that grows from `width * rows` by each earlier size. That keeps the caller buffer dense, as before. If no such axis remains, one `copyOne` at `start` does the job. Otherwise I build `BoxRuns` with an element size of 1, because the strides are already byte offsets. I call `copyOne` for each rectangle: `forEach` supplies the outer offsets and `run()` supplies the inner loop. BoxRuns probably reorders and merges axes, so the call order may change. Each rectangle still maps to one distinct caller and device position, so the result should not change.

Some edges need checking in BoxRuns itself. When every extra axis has size 1, it must still visit one rectangle, as the old single-element fallback did. A zero-sized axis must visit none. Tests should cover a four-axis region with non-zero origins on the high axes, in both directions, and compare against a plain element-wise reference. One test should have unit-sized middle axes, and one should have device strides that let axes merge.